PDF files cannot be read today. Word, OpenDocument and EPUB files give their text and properties, but a folder full of PDFs gives nothing from them. I want a ".pdf" file read the same way as the other documents: its pages in order, a line of the page per line, plus its properties such as the author. An encrypted PDF should be passed over with a clear reason rather than read as garbage. The file dialog, the help text and the fuzzer should all know about PDFs.

Right now the document readers cover HTML, XML, DOCX, ODT and EPUB, held in a fixed array of five readers. A ".pdf" gets no reader at all. I'll write a PDF reader alongside the others and register it as the sixth entry. The rest of the pipeline then follows: gzip'd PDFs, folder loading with skip warnings, and the one-line-reason contract. The text should still go through the shared TextCollector. PDF text streams can carry form feeds and vertical tabs, so the collector has to treat '\f' and '\v' as blanks. Otherwise those characters end up inside lines. The fuzzer's mode switch grows from mod 7 to mod 8, with PDF as case 6 and the metadata table moving to 7. Its invariants now drop the libxml2 remark, since PDF text doesn't come from libxml2. The file dialog filters and the help text need ".pdf" added.

For the tests, I'll add a document.pdf fixture to the existing readers test. Its text should come out as the page lines in order: the heading, the paragraph as one line, the repeated sentence, and two list items. Its second field should be author "Ada Lovelace". An encrypted.pdf fixture must fail with exactly "it is encrypted (it needs a password)". Because that fixture sits in the hostile-files folder, the skipped count rises from 4 to 5, and the comment should say why.